The history window now keeps a cache of reduced days, and that cache needs a place to live. An installed program should put it in the user's cache folder (XDG_CACHE_HOME, or ~/.cache), not among its data. A program run from a build folder should keep it beside its data. When no suitable folder exists, there should be no cache.

Today the header offers ChooseAppLocation, RunningAppLocation and AppBaseFolder. Nothing says where derived, throwaway data should go. Cache data doesn't belong in the user's data folder of an installed program. The XDG convention puts it under $XDG_CACHE_HOME, falling back to $HOME/.cache. A portable or build-tree program, which has no shipped data folder, should stay self-contained, so I'd keep its cache in "HistoryCache/" under its base folder. I'm making this a pure function of an AppLocation and a QProcessEnvironment, like ChooseAppLocation, so tests can feed in any environment rather than depending on RunningAppLocation.

The edge cases are these. A relative XDG_CACHE_HOME is ignored, as the spec asks, and the function falls back to HOME. If HOME is missing too, it returns an empty string, meaning no cache. If the base folder is empty, it also returns an empty string. A non-empty result always ends with "/". The tests should pin each of these cases.

Other parts have to change as well. THistoryForm takes the cache folder, and Program passes it. A test-given base folder should get its own "HistoryCache/" rather than the user's real cache.